Every transition setting kind, Random included, hand-declares the same set of constructors (default or random, from XML, from another setting, copy) plus a Save override. This boilerplate repeats across many headers and can drift between kinds. Each kind should state only what is particular to it, while construction and saving behave as before.

Today TransitionRandomSetting derives straight from TransitionSetting and declares its own constructors: one taking a random flag, one taking CXmlDoc that reads nothing because a saved Random is an empty element, and one taking another TransitionSetting. It also overrides Save. RotateIn, Wipe, Polygon and Blind repeat the same four-constructor-plus-Save pattern and differ only in KIND, KEY, their parameter element names and their SetParams, GetDefaultParams and GetRandomParams. I am moving them all onto a CRTP base, TransitionSettingKind, and pulling in its constructors with a using-declaration. The base can then build, read and save from the derived class's static members. This beats a macro or keeping the per-kind .cpp bodies, because the kind's constants already say everything needed.

Random has no parameter elements. So the base needs a way to write only the setting element with NAME set. I split that out of SaveOne and SaveTwo as a static SaveBare, and both now call it. The Random header comment should say plainly that, however it is built, it reads and draws nothing and saves as an empty element carrying its NAME. How the base tells Random apart, whether by the missing PARAM constants or by specialization, still needs a look. The now-unused per-kind .cpp definitions must go too.

Tests should pin down three things. Random round-trips as a bare TRANSITION_EFFECT_SETTING element with NAME TRANSITION_EFFECT_RANDOM and no children. Building Random from XML or from another kind draws no random numbers. The two-parameter kinds still write the "<key>_PARAM" group exactly as before.